With a given insulation thickness, the end temperature of a pipe or duct run can behave badly. A thicker layer sometimes ends nearer the ambient than a thinner one: kind 51214 ends at 29.1 °C under 30 mm but at 28.3 under 31. And a thickness that the program calculates for a required end temperature, when entered back as a given thickness, can miss that same requirement. Results should be consistent: a thicker layer should never lose more, and a calculated thickness entered back should meet its own requirement. Tests should pin both properties down across the pipe and duct kinds.

Right now a run with a given thickness picks the law, linear or exponential, from the exponential end of that same thickness. The ratio of start-to-ambient over end-to-ambient is compared with 2. Each thickness decides for itself, so at some thickness the law flips. Past that flip, the linear formula can give an end nearer the ambient than the exponential end of a slightly thinner layer. That is the 51214 inversion: 29.1 °C at 30 mm, 28.3 at 31.

There is a second source of drift. When T2 is the variable sought with a given thickness, the engine's T2 input is replaced by T1. Otherwise it is the T2 left on screen. The outer coefficient (as in 11114) and the duct's conductivity (as in 31224) then depend on which end temperature stands in. So a calculated thickness and the same thickness given back are not evaluated under the same conditions.

I want one law for the whole run, chosen once from the bare pipe's exponential end, and applied to every given thickness. I also want property temperatures taken at the start, T1, not at some sought or stale end. Comparing each thickness's own linear and exponential ends would be a tempting alternative, but the law would still flip somewhere along the series. Anchoring the choice to the bare pipe gives one law, and the ends then order monotonically with thickness. I also drop the swap that put T1 in for T2 when T2 is sought, and pass the screen T2 straight through.

Existing expectations shift with this. The 20 mm case at 100 kg/h over 100 m uses the bare pipe's x = 1.923801. Its exponential end is 30.22, a ratio of at least 2, so the exponential law is chosen. The 20 mm end becomes 65.163, shown as 65.2 rather than the linear 64.8. The first chart point, the bare step, becomes 30.2236 instead of the linear 21.3594. I update the comment to explain that the bare pipe's ratio now chooses the law. The 20 mm run's own ratio, below 2, would have chosen linear. Duct tests elsewhere move from linear to exponential ends for the same reason, and the conductivity test now expects the start temperature. Those are handled alongside.

The new test should cover a hot pipe cooling (51214), a pipe kind where the outer coefficient mattered (11114), a round duct where conductivity mattered (31224), and a rectangular duct being heated (31324, air from 5 toward an ambient of 35). The heated case is why I multiply each end by a sign, the "away" factor, derived from whether T1 is above Tn. Then "never nearer the ambient" is always a non-decreasing check. Mass flow is 3000 for the 3xxxx kinds and 2000 otherwise, with W 3.

For each case the test first runs the calculation and asserts there are no messages, so a failed calculation does not pass silently. It then sweeps the given thickness from 1 to 60 mm and checks each signed end against the previous one. Finally it truncates the calculated Wiz to an integer and gives it back. The signed end must be at least the calculated T2. That checks the requirement itself, not an exact match, which rounding of the displayed end would make fragile.